In a score row, the first note after a time signature sits too close to the meter numbers. The meter currently takes up only as much width as its widest number (or its "C"/"c" glyph), so the only room before the next symbol is the row's ordinary gap. When the row is spaced closer to fit, that gap shrinks and the note crowds the meter. The meter should always keep a line space of clear room after its ink. The numbers should stay centred on each other as they are now.

Today TSymMeter::Measure sets Width to the ink width alone. For numeric meters that is the larger of the numerator and denominator text widths. For common, cut and unknown symbols it is the width of "C". Draw calls Measure and then centres each number within Width. So the meter reserves nothing beyond its glyphs, and once the row compresses its gaps (down to half a line space) the next note can nearly touch the numbers. The fix belongs in the sign's own measure, not in the row spacing. Widening the row gaps would move every symbol, but only the symbol after a meter needs the extra room.

My plan is to pull the glyph-width calculation out into a const helper, InkWidth, and have Measure return that plus ctx.LineSpace. The catch is Draw. It centres the numerator and denominator using Width, and if Width now includes the trailing space, the numbers drift right by half a line space and stop lining up with the sign's left edge. So Draw must centre on the ink width instead. In the test cases the offsets stay the same: "8" is still 11 from the sign under "12", and "6" is 10 over "16". The common and cut glyphs are drawn at the left edge and don't change.

With the test font's line space of 6, the expected widths in the Signs test go up by 6 each: 40 becomes 46, 20 becomes 26, and 23 becomes 29. The clef case stays at 25. I'll also update the comment to say a meter takes a line space of room after its numbers. Probably every test that lays out a row containing a meter, or that relies on leading-symbol positions, needs its numbers rechecked. The block-row fixture's start position and spacing totals already move with other spacing changes, but its row is only a clef and key with no meter, so those expectations, including the leftover-pixel distribution, need no recomputing for this.

The test should pin down three things. First, the measured width is ink plus one line space for every symbol kind, including the unknown-symbol fallback. Second, the drawn text positions are unchanged, which shows that centring ignores the added room. Third, the clef width is untouched.